When an FMU runs an event at its start time, the event iteration after its initialization can set new continuous states. Today that is always a hard error: reinitialize refuses, and no stage can start such a unit at that time. Instead, the stage should start from the states the event produced, and callers should be able to tell that this happened. The one case that still cannot work should fail with a message naming the unit, the time and what to do. That case is a stage that replaces starts the unit calculates itself.

Right now reinitialize calls refuseInitialEventStates after driver->holds, once in the no-calculated-states branch and once with heldStart. That function throws whenever initialEventChangedStates is set and driver->unitStatesDiffer(start) reports a difference. The error text only names the unit and the time and says that a stage starts from the initialization's states, so a unit with a legitimate start-time event can't be used at all. I'll replace it with takeInitialEventStates. It returns initialEventChangedStates && driver->takeChangedStates(start), which writes the unit's new states into the buffer; the driver method probably still needs writing or checking. I'll record the result in startEventStates, reset it at the top of reinitialize and expose it through a startEventSetStates() accessor, so the ESO layer can report that getStateValues must be reread.

In the calculated-states branch the buffer is heldStart, so on success I copy it into x and return early, skipping the later set_continuous_states path. One case remains unresolvable. If `replaced` is true, the stage has substituted its own values for starts the unit calculated. But the event ran after the unit's own starts, so neither set of states is right. That still throws, now saying to drop the INITIAL or mapping on calculated states or to pick another start time. In the branch without calculated states, x is passed directly and simply gets overwritten. Tests should cover: x taking the event's states, the flag being true and then false after a later reinitialize without such an event, and the throw when a calculated start is replaced.